Starting a recording should never open whatever already sits at the chosen name, or at "saa.dat" beside the mixed recording. A pipe there can hang the program or swallow the recording, and a link can send the data elsewhere. Each file must be made new, and a clear reason given when it cannot be.

Today RecordingFile::Create calls RemoveQuietly and then opens with O_CREAT | O_TRUNC. If the removal fails, open still follows a link or opens a pipe. The same holds if something reappears before the open. MixRecording::Start has the same gap: it removes kMixSideFile with the error ignored, then opens it through an fstream. I'll put the remove-then-create step in one header-level function, CreateAfresh, so both callers share it. It opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC, so nothing that survives the removal is ever opened. Refusing O_EXCL and going back to O_TRUNC would bring back the very opening I want to stop.

When the open fails with EEXIST and the removal failed, I need a readable reason. For a folder (checked by symlink_status, so a link to one doesn't count) I report EISDIR. Otherwise I say it cannot be removed and give the removal's message. Any other error, or an EEXIST after a successful removal, reports strerror. Create's comment changes to match: it no longer promises the name is left empty, since something not its own may remain.

The side file becomes a plain descriptor. Its failure is not reported, and CloseSideFile must cope with -1. The fstream and filesystem includes go, and unistd.h comes in for close. Tests should pin down the following. A link at the name is replaced and its target is left untouched. A non-empty folder gives the "Is a directory" text. Create never blocks. A failed side file still lets the recording start.